Opening a large project, one with hundreds of thousands up to a million files in the files tree, costs far too much memory and time. Every node keeps its own full name, its own selected-icon index and a complete copy of its path. For a folder, that path is the parent's path repeated. Renaming a folder also has to rewrite the path of everything below it. Nodes should be much smaller, and a folder's path should always follow from where it sits. A project that is being read should be built off to one side and handed over whole, so the open project is never touched half-read.

Right now TreeNode holds a QString m_text, an int m_selectedIndex and a full TTreeNodeInfo m_info. A folder's Info().Path is stored, and it is the parent's path plus the folder's name and a backslash. Because of that, AddDirElement builds the path from parent->Info().Path, and RenameNode has to call refreshFolderPaths, which recurses through the whole subtree calling setInfo on each folder. The selected icon is stored as its own field, yet every caller passes either the same image (for files) or image + 1 (for roots and folders). With a million nodes, all of this repetition adds up.

My plan is to derive everything that can be derived. SelectedIndex becomes isFile() ? m_imageIndex : m_imageIndex + 1, so the field and NodeData::selectedIndex go away. A folder stores no path at all. Info() walks up through its folder parents to the first node that is not a folder, takes that node's path, and appends each name followed by "\". Rename then needs no refresh, and setInfo can ignore the path a folder is given. Info() now returns by value, and Text() returns a QString unpacked from a PackedText, so callers that kept references need checking. For files I keep m_source, but when the source ends with the node's name I store only the folder part and set m_sourceEndsWithText. The folder string is a sharedFolder that the FileTree's Index holds. Files added one after another from the same folder then share a single implicitly shared QString instead of each holding its own copy. SourcePath() joins the folder part back onto the name. A file whose name is empty, or whose source does not end with its name, keeps its full path. I also considered caching folder paths and invalidating them on rename, but that brings back per-node memory and the invalidation walk, which is exactly what I want to get rid of.

Computing Info() for a folder is O(depth), and that hurts walks over the whole tree. So I'm adding InfoWalk. It keeps a chain of the folders and roots from the top down to the last one it saw, together with their paths. When nodes are visited in absolute index order, each folder's path comes from its parent's in time proportional to its name, not to its depth. Kind gets its own accessor and a setKind on FileTree, since relinking or re-probing changes only the kind.

Loading also has to change. ProjectContents will hold a FileTree and the map-list node in place of a vector of NodeRecord, so the reader builds the tree directly. FileTree::swap then trades the forests without moving any node in memory, which keeps the TreeNode pointers valid, including MapList. ProjectModel::adoptTree then reseats m_roots from the top-level nodes. The reader should now only need path lengths for folders.

Tests should check the following. A folder's Info().Path matches its parent's path plus its name and a backslash, at depth and after a rename of an ancestor. SelectedIndex is unchanged for roots, folders and files. SourcePath round-trips for a source that ends with the name, one that doesn't, and an empty name. Two neighbouring files in the same folder, and then one from another folder, all keep correct sources. InfoWalk agrees with Info() for every node. After a swap, pointers taken before it still resolve. Deep folder chains must still be torn down without recursion now that the child list can be missing.